Native code that drives a Python coroutine a step at a time, as `await` would, has no shared way to do it. Also, when no Qt-run event loop exists, `start_task` returns `None`, so callers cannot easily tell "no task started" from a real result. Both need fixing.

Today `start_task` returns `py::none()` on every path where it declines to schedule: when the owner is already in the weak `told` set, and after printing the one-time warning line. A caller has to compare against `None` to learn that nothing started. That is clumsy in C++, and it blurs with whatever `asyncio.ensure_future` returns. Returning a default-constructed `py::object` instead gives a null handle that callers can test directly. I need to update the header comment to say "a null object". Every caller that checks for `None`, or hands the result straight back to Python, still needs a look, because a null object must never reach Python as a return value.

Separately, I want `resume(coroutine, value)`, which yields a `Step` from one send. I use `PyIter_Send` rather than calling `send` and catching `StopIteration`. It separates a return (`PYGEN_RETURN` becomes `finished`) from a yield (`PYGEN_NEXT` becomes `suspend`) without any exception round trip, and it works for any awaitable iterator, not only native coroutines. The error case raises `error_already_set`. Tests should pin down three cases: a coroutine that returns a value, one that yields first, and one that raises. They should also check that `start_task` without a loop gives a null object on both the first and a repeated call.